The systemd dispatcher's exec() takes an out-parameter error string and returns a three-way result. That result mixes "not started by systemd" in with real failures. Failures to set up the signal pipe or the control socket are reported by reading errno after the fact, and the listening socket is a bare file descriptor that the dispatcher manages by hand. Callers should decide first whether the process was started by the manager. The dispatcher should then just report success or failure, with a readable reason it keeps itself.

Today exec(QString *error) first checks startedByManager() and returns NotStartedByManager. It then builds the QtServiceSignalPipe and calls QtServiceControlChannel::listen(), which hands back a raw m_listen_fd. On either failure it formats strerror(errno), resets m_signals, and returns Failed. Relying on errno that far from the failing call is fragile. The raw fd also has to be passed by hand to the QSocketNotifier and to accept4. HandlerThread now asks the platform startedByManager() itself before dispatching, so that check no longer belongs in exec(). Only a yes/no result is left, so I make exec() return bool and keep the reason in m_error, read through errorString(). That mirrors the pipe's new errorString() and the platform's fail() helpers. A small private fail() records the reason and resets m_signals, keeping both error paths identical.

I hold a QtServiceControlChannel member in place of the fd, call m_channel.listen(), and use its socketDescriptor() for the notifier and accept4. m_listener is declared after m_channel, so the notifier is destroyed before the channel's socket goes away. readRequest becomes a member call with an out code. m_error is touched only from the dispatcher thread, so it stays outside m_mutex, and I say so in the class comment. A test should check that a failed listen returns false with a non-empty errorString(). It should also check that a normal run still returns true once the service reports Stopped.